The 64-bit runtime template, photo64.dll, now has a larger evaluator compiled for speed, so it no longer fits the layout the writer expects. Its size and data offset have changed. The writer must recognize the new file and place the filter data correctly, or written 64-bit plugins will be wrong and user templates of that size will be refused.

The layout constants describe each template by its size and by a displacement D from the Filter Factory 3.0 layout. Today kSize64 is 69632, and kD64 is 12288, meaning the 3.0 layout sits 12288 bytes later in photo64.dll. Faster code for the block evaluator makes the 64-bit code section larger, so the resources move further back. I am setting kSize64 to 81920 and kD64 to 24576. Both numbers grow by 12288, which is what I expect if only the code section grew and everything after it moved as one piece. I still need to confirm these against the built DLL, including the resource virtual address that the tests use through kRsrcVirtual64.

Every offset inside the data block is computed from D, so these two constants are all the data block needs. The refusal message in the template chooser lists the accepted sizes. It has to name 81920 in place of 69632, or users will be told the wrong size.

Tests should locate the formula block and the parameter resource through kD64 in a freshly written 64-bit plugin. Then damaging the R formula, or cutting the parameter resource short, should give the expected error text from the host.